Recordings can now be moments made of several camera channels, such as front and rear. The telemetry table still reads from the recording's own file. It should read from the channel that actually carries telemetry, preferring the front one. Otherwise a moment whose front file logs nothing shows no track, even though another channel has one.

Today TelemetryTable::readRecording sizes the table from videoSeconds and then calls readTelemetry(node, *this). The reader picks its layout from node.layout, node.filePath and node.sidecarPath, which describe only the first channel's file. In a multi-channel moment, that file may have Layout::None while another channel holds the GPS sidecar or embedded track. The playback session already works out which channel supplies telemetry and applies that channel's offset. The table has to follow the same choice, so the samples and the clock stay consistent.

I will hand the reader a single-channel view: channelRecording(node, telemetryChannel(node)). That keeps readTelemetry unchanged. I need to include recording_entry.h, where those helpers are declared. Single-file recordings probably still read the same file, because for them the chosen channel matches what the node already held. A test should check two things. First, that a moment whose front channel carries no layout reads from the rear channel. Second, that a front channel with a layout is preferred.